The game session tests spell out the screen size as bare numbers: 480 and 272 for the render context, the overlay picture, the pixel-count loops, the expected texture width and the overlay command's size, plus 32 for the depth. Other test files repeat the same literals, and one even keeps its own private copy of the width and height. If the screen size is ever changed, every one of these has to be found and edited by hand. The tests should take the screen dimensions from the one place the platform defines them, so they follow any change automatically.

The game session fixture builds its render context with CreateRenderContext(480, 272, 32). WriteOverlay writes a solid 480 by 272 picture as data/clip1.png. CountPixels walks y below 272 and x below 480. The tests then compare the loaded slot-1 texture's width against 480, the overlay command's width and height against 480 and 272, and the pixel counts against 480 * 272. Every one of these stands for "the screen", but nothing ties them together or to the platform's idea of the screen size.

That is the real problem. The overlay exists to cover the whole screen, and the pixel-count assertions only make sense when the loop bounds, the picture written and the context size all agree. Today they agree by coincidence of repeated literals. Elsewhere in the tests the same numbers show up in the render tests, the debug console test and the render equivalence tests. One longer-running test file defines its own constexpr ScreenWidth and ScreenHeight in an anonymous namespace, which is a second, separate source of truth.

I want the tests to use the platform's screen constants, ScreenWidth, ScreenHeight and ScreenDepth from platform/Screen.h, in place of the literals. I prefer that over a fixture-local constant or a test-support helper. The game code presumably sizes its screen from those same values, so a test that reads them checks the real screen shape and not a copy of it. A helper in tests/support would just move the duplication somewhere else. In this file that means including the header, passing the three constants to CreateRenderContext, and using ScreenWidth and ScreenHeight in WriteOverlay, the CountPixels loops and the width, height and area assertions. The WriteSolidPicture call gets longer and is rewrapped.

Some numbers stay as they are, because they are not screen sizes. The slot-0 texture width of 64 is the test sheet's size. The colour arguments 200, 40, 90 to WriteSolidPicture are a colour. In the render test, the expectations that bpp and the screen's BitsPerPixel equal 32 stay literal for now. Those check what the context actually produced, so I can leave them as they are. The remaining work is in the other test files. They each need the include, and the file with its own width and height must drop its local definitions. If it keeps them, they will clash or shadow the header's names. Its comment about a "480 x 272 overlay" should become "screen-sized" so it does not go stale.

There is one edge case to watch. ScreenWidth * ScreenHeight is an int product. At these sizes it is nowhere near overflow, and it compares against CountPixels' int result the same way the literal did. I also need to check that the header's values probably equal 480, 272 and 32 today. If they do not, these tests change their meaning, not just their spelling, and the real data files would no longer match.

No new test is needed. This is a refactor of existing expectations, and all the current tests should pass as before. The overlay tests, which check a full-screen opaque cover and an empty screen, still cover what matters: an overlay picture the size of the screen covers every pixel. Now that statement holds for whatever size the platform declares.